SynchronizedMovement, like the other match components, works on the one global match it reaches for by itself. This is why the computer's trial copy cannot run its own camera flights and phase changes without touching the real match. Each SynchronizedMovement should belong to the match it is built for.

Today SynchronizedMovement is built with no arguments, so whatever match flies its cameras and moves its phase on must be found some other way, probably through shared state. The components around it are getting the same treatment: Seats, CollisionManager, MotionDriver and Rendering take a Match& and keep a MatchLink. MatchCopy now owns a Match of its own and builds its SynchronizedMovement from it. So this class needs a constructor taking Match&, made explicit so a Match never silently converts into one. It also needs a private MatchLink member, which I'll comment as the match whose cameras fly and whose phase moves on. I'll give it a defaulted virtual destructor in line with CollisionManager and Rendering.

The stride latching and mStride stay as they are. What remains is checking the implementation: every place the class reaches for the match should go through mMatch, and every construction site needs a match passed in. A test should build two matches and show that a movement driven in one leaves the other's cameras and phase untouched.